The screenshot tool for windows can only reach a detail window through its list for the asset and transaction windows. Other detail windows, such as the division window, cannot be shown as a user reaches them. Add a way to name the list to go through, e.g. `--via frmDivisionList`. The tool also has problems in tests. It can hang for ever on an unanswered message box. It can miss the list's rows when the window manager is slow to activate the list. And it reports only the picture's size, so a test cannot check where the window sits on the screen.

Today the tool picks the list for a detail window from a fixed choice. frmInventoryMaint goes through frmInventoryList, frmTransactionMaint goes through frmTransactionList, and anything else is opened directly. So a window like frmDivisionMaint is shot without a selected record, which is not how a user sees it. I want a `--via` option that names the list explicitly. When it is empty, the two known pairs stay the default. The option is parsed like the others in the argument loop, and an explicit value takes precedence in the conditional that picks viaList.

The list step itself is fragile. After `list->Show()` the code turns the event loop twenty times, then looks for the DataGrid and selects `--row` only if RowCount already exceeds it. The list reads its rows when it becomes active, and a window manager under Xvfb may grant activation late. In that case the grid is still empty, setRow is skipped, and Edit opens on the wrong record or none. Rather than raise the fixed count, I will loop until the grid has more rows than `row` or twenty seconds pass. On each turn I call `activateWindow()`, process events for up to 20 ms and sleep 10 ms, so activation is requested repeatedly and not assumed. After the loop I keep the same guard before setRow. If the rows never arrive, the tool still goes on to Edit rather than failing, as it did before.

A separate hazard is a message box shown while a window opens, for example a missing record or a database complaint. Nobody answers it under Xvfb, so the tool blocks in a modal loop and the test hangs. I will arm a single-shot QTimer at 45 seconds before anything opens. When it fires, it lists the visible top-level widgets by title, adds the text of any QMessageBox, writes that to stderr and calls `std::_Exit(5)`. I use `_Exit` because a clean `app.exit` would not unwind a nested modal loop reliably. It needs `<cstdlib>`, plus `<QMessageBox>`, `<QElapsedTimer>` and `<QThread>` for the other parts. Forty-five seconds leaves room for the twenty-second wait on the list.

The exposure poll currently waits 10 extra ticks after the window is exposed before grabbing. Now that every Form sets a window font, layout and first paint may take longer, so I will raise this to 25. The existing bail-out when tries exceeds 300 stays as it is.

For placement checks, the tool will print a second line after the picture's name and size. It holds the frame rectangle already used for the grab, the target's client geometry and the screen's available geometry, as "frame x y w h client x y w h area x y w h". The header comment must describe this format, and the usage section gets an example with `--via` explaining the default lists.

Tests should cover several things. A `--via` run should open the named list and select the given row. Without `--via`, the inventory and transaction windows should still use their lists. A window that raises a message box should end with code 5 and name that box rather than hang. And the printed frame should fall within the available area, which is what the geometry line is there to check.